When two copies of the game run at once and each toggles a different flag in game.dat (sounds or music), the copy that writes last overwrites the other's change. A toggle should change only the flag it touched and keep whatever another copy wrote meanwhile.

Right now QtHost::WriteSettings passes both of this copy's current flags straight to tavro::WriteSettings, which rewrites the whole of game.dat. Say one copy turns off sounds and another turns off music. Whichever copy writes second puts back the flag the first one changed. To avoid that, the host has to remember what it believes the file holds. I'll give QtHost an optional Settings that is filled from game.dat at start-up through a SettingsRead hook, which StartupScreens::ReadSettings calls, and replaced after each successful write. The file-level merge goes into UpdateSettings next to WriteSettings. It re-reads the file under the folder's writer lock and changes only the flags that differ from what the host knew. If nothing is known yet, both flags are written.

A plain re-read followed by a write in the host would still race, so the locked read-modify-write belongs in the settings code. There are edge cases. A missing, empty or unparseable file should be written whole, the same way a first write would be. The known state should advance only when the write succeeds. A test should have two copies start from 1,1 and toggle different flags, then check that both changes end up in the file. It should also cover turning a flag back on, and the damaged, empty and missing files.